The grid's tests repeat themselves. Small reads such as the block-selection check, the scroll origin, the mouse cell and the scrollbar flags each have their own test. They are also covered by the defaults test, or will be by the automation sweep over every member. I want each behaviour pinned in one place, so the suite stays lean and clear.

Two tests here check things one at a time. ABlockIsSelectedWhenItsCornersDiffer flips BlockSelected by moving Row2 and then Col1 and Col2. ScrollAndMouseFieldsReadAsTheyAre checks that TopRow and LeftCol start at 1, MouseRow and MouseCol at 0, and that VerticalScrollbar follows scrVertical's visibility. The defaults test already asserts TopRow and LeftCol at 1. I am rewriting the automation suite so that every member is called once, the way a script calls it, with the effect each method must have. That probably takes in BlockSelected and the mouse and scrollbar reads. So these two tests become the odd ones out, and I am dropping them rather than keeping parallel checks in sync.

Before I delete them I want to confirm two things in the sweep. First, that the BlockSelected entry still covers both cases: a block made by differing corners, and corners that coincide. The column-only case should not fall through. Second, that some test still ties VerticalScrollbar to the scrollbar's visibility, not only to its default of false. The enabled-state test that follows stays as it is.